The ASPI shim loads the scenario named by ODD_ASPI_SCENARIO with its own file-reading and folder-splitting code, which duplicates logic the simulator library should own. Scenario files should be read and resolved the same way everywhere, so relative references behave consistently.

Today load_machine reads the environment variable, opens the path with an ifstream in binary mode, throws "cannot read" plus the path if that fails, and slurps the contents through an ostringstream. It then derives the containing folder with a local folder_of helper, which cuts at the last forward or back slash and falls back to "." when there is none, and passes the text and folder to sim::load_scenario along with ".". Any other tool that loads scenarios probably carries its own copy of this, so the error wording and folder rules can drift apart.

I am moving reading and folder resolution into the sim library as read_scenario_file, which returns a scenario_file with text and folder, and having the shim use it. That lets me drop folder_of and the fstream and sstream includes here. The missing-variable error stays in the shim, since it is specific to it. The library version has to keep the same behaviour: binary read, a clear error on an unreadable path, both slash kinds, and "." for a bare filename. Tests should pin down those folder cases and the error on a missing file. Other callers should probably switch to the helper too, which still needs a look.